The methods module's forms still carry opaque numbered names such as TForm5, TForm35, TForm90 and TForm91. In the catalogue tests, reading that a test waits for a TForm35 or builds a TForm90 says nothing about which dialog is involved, so every check that the right window appears, or that the editor behaves, has to be decoded against the headers. The forms should have descriptive names that say what they are: the method catalogue, the deletion-blocked list, the method editor and the domain choice. The tests should read as plainly as the behaviour they pin down, and the behaviour itself must not change.

This test file drives the method catalogue through its numbered forms. It includes the headers methods/TForm35.h, TForm5.h, TForm90.h and TForm91.h. It imports TForm5 and TForm90 with using-declarations. Every test builds a TForm5 catalogue from the module. Several then build a TForm90 editor from the connection and the methods table, or hook whenShown for TForm35, the list of orders that block a deletion, and for TForm91, the domain choice with its nextButton, choose and chosenDomain. None of this is wrong, but the names carry no meaning, and the tests are where people read what each window is for.

The cause is plain naming. The classes are being renamed across the project to MethodCatalogForm, MethodDeletionDialog, MethodEditor and MethodDomainDialog, with headers to match. So this file has to follow. Its includes, its using-declarations and every construction and whenShown template argument must use the new names, or it will not compile. The same sweep is touching other forms: TForm1 becomes MainWindow, TForm16 becomes LaboratoryForm, TForm181 becomes CalendarPicker, and the noise forms TForm29, 30 and 31 get descriptive names. This file only needs the four methods forms.

I am doing a straight rename rather than adding typedef aliases that keep the old names alive. Aliases would let this file compile untouched, but they would keep the unclear names in the tests, which is exactly where clarity matters most. They would also leave two names for every class. The whenShown helpers are templates keyed on the concrete widget type, so the type argument has to be the renamed class itself. A leftover alias would work, but it would hide which class is really meant.

Nothing in the test logic should move. The assertions stay as they are. These include the "Metoda %1 z %1" position label, the domain strings such as HZ, OS, PD and CD, the DataSet::State::Insert check on the editor's table, and the blocked-orders query over NazwaSkrocona. The method accessors are kept too: methods(), positionLabel(), panel(), multiplePlaces(), orders(), nextButton(), choose(), chosenDomain() and reject(). Only the type names change. The nested whenShownLater<MethodEditor> inside the domain dialog callback must also be renamed, along with the MethodDomainDialog built directly on the stack.

Other places must change at the same time. These are the headers and sources of the four forms, the app's methods wiring that opens the catalogue and laboratory forms, the wiring test, and the budget form test that builds a MethodEditor. The build lists probably need the new file names as well. Anything else that still includes the old TForm headers also needs a look, so that nothing stale is left behind.

For testing, the existing suite is the pin. I will not change the test bodies or the expected values: the blocked delete listing both orders, deletion of an unused method, a closed domain choice adding no method, a new method getting its domain, the editor layout per domain, and the rest. If every test passes under the new names, the rename kept the behaviour. I will also search for any remaining TForm5, TForm35, TForm90 or TForm91 references, which would show the rename is incomplete.